The four output files (--csv, --json, --svg, --s1p) are each wired in by hand: their own field in the options, their own flag definition, their own validation branches, and their own write call in the run. Adding a fifth format means editing all of these and keeping them consistent, and a rule like "which outputs may go to standard output" is enforced in scattered special cases. I want the outputs handled uniformly from one description each. Users should see no change: the same flags, help, "-" rules, error messages and exit statuses.

Today the parser binds --csv, --json, --svg and --s1p to four separate strings in Options, each with its own add_option call and help text. Validation has three hand-written parts. An explicit test rejects --csv and --json both being "-". A pairwise loop over a local four-entry array of names and string pointers rejects two outputs naming the same file. Then two lines reject "-" for --svg and --s1p with "needs a file name". The run does the same again: a write_to lambda chained with && for each format, and an if/else that sends csv or json to standard output or otherwise prints the report.

The knowledge of each format is spread over the options struct, the parser and the run. The only place that says csv and json may use standard output while svg and s1p may not is those special-case lines. That is the real problem: a new format is easy to half-wire.

The sweep/output/outputs.h header provides a table, output_kinds() with output_count entries. Each entry has an option name, help text, a to_stdout flag and a write function taking a stream, the result and the version. The options carry an OutputPaths indexed the same way. Here I register one option per kind in a loop. I rewrite the checks as loops over the kinds: any two kinds that are both "-" and both allowed on standard output are an error, any two equal non-"-" paths are an error, and "-" on a kind not allowed on standard output needs a file name. I keep the three checks in their current order so that, for an input that breaks several rules, the same error still wins. I also rename Options to SweepOptions, a more specific name now that the header pulls in the output declarations. The parser and the run both have to follow.

The messages are built from kind.option, so they match today's text only if the table lists the kinds in the old order (csv, json, svg, s1p) and marks only csv and json as to_stdout. I still need to check that order in the table. It also decides which pair a duplicate-path message names and the order files are opened. Today that order is csv, json, s1p, svg, and it may change. The pending outputs commit whole or not at all, so the open order probably matters only for which failure gets reported. The csv writer takes only the curves, so its table entry needs a thin wrapper.

In the run I loop over the kinds. I skip empty paths, remember the kind whose path is "-", open the others, write them, and stop on the first failed open. After committing, I write the remembered kind to standard output, or the report if there is none. The parser guarantees at most one "-" among kinds allowed on standard output, and "-" is rejected for the rest, so a single pointer is enough.

Tests should pin the user-visible contract. Each of the four flags is still accepted with a path. "--csv - --json -" gives the same "only one of --csv and --json can be - (standard output)" message and status 2. "--svg -" and "--s1p -" give "needs a file name". Two flags on one file give the "name the same file" message. "--csv -" or "--json -" replaces the report on standard output. A failed open writes nothing and exits 1.